The window tests reach into the download engine to add or inspect tasks. They take the main form's `mdDownloader()`, go through its `DownloadList()`, and call the free `AddDownloadTask`. Some tests also tell the list model by hand that tasks were appended. That duplicates app wiring inside the tests and ties them to engine internals. Tests should add, count, throttle and stop tasks through the same application-level task handling the UI uses, and treat the list as read-only.

In the paste-link tests, the fixture sets the downloader's max tasks to 0 so nothing starts. One test counts items through `mdDownloader()->DownloadList()->ItemCount()`. The drop test binds a list reference from the downloader. The download-list window tests go further. They call `AddDownloadTask` on the downloader directly, then call `ListFrame().Model()->TasksAppended()` themselves, because adding a task bypasses whatever tells the view. The tests are doing the app's job. Probably the form does the same work in its own code, so the two can drift.

I'm putting a task session object between the form and the engine, reached through `FForm->Session()`. It offers `SetMaxTasks`, `Count`, `AddSong`, `Shutdown` and a const `List()`. In this file that means the fixture's `SetMaxTasks(0)` goes through the session, the cancelled-paste check uses `Count()`, and the drop test binds `const TDownloadList&` from `List()`. Since the list is now const, every caller must only read from it. The other test files switch the same way. The manual `TasksAppended` call goes away because `AddSong` has to notify the model itself, and a list-window test should confirm that rows still appear. The existing duplicate-refusal test in the common-function tests should keep passing through `AddSong`. The `MultiDownloader` include stays, probably still needed for list types, which is worth a check.